The reading tool can only write readings to standard output or a file. Users want to publish readings to an MQTT broker instead. The broker connection has to stay alive, with keepalives, reconnects and sends, while the program blocks waiting for sensor replies or for the next slot.

Today takeReadings polls only the ports still waiting and the stop descriptor. It waits until the reply deadline and has no way to service anything else. The MQTT client needs its socket polled, and it needs housekeeping at its due() time for attempts, time-outs and keepalive checks. If a reply wait lasts up to the timeout, the client would be starved unless it is served in the same poll. So I'm adding an optional waitSource pointer, beside, which defaults to nullptr so existing callers don't change. Each ppoll iteration adds beside's descriptor and events alongside the stop descriptor. The sleep is capped at beside->due(), beside's revents go to ready(), and housekeeping runs once due() passes. I'm using a small interface rather than tying this header to mqttClient, so the exchange code doesn't depend on MQTT.

There are a few edge cases. First, the descriptor may be -1 between connection attempts, and poll skips such a descriptor. Second, rc must be reduced when beside fires, so that a wake caused only by beside isn't counted as port activity. Third, stop must still win.

The idle wait between slots also needs the same serving, in reading_run. Tests should pin four things: beside's readiness is delivered; housekeeping fires during a long reply wait; a stop still returns nullopt; and with a null beside the behaviour is unchanged.